The side-by-side final statement report turns debit and credit amounts into display text too early. Because of that, anything that consumes its rows, such as exporters or sorting, cannot treat the amounts as numbers. Keep the amounts as real numeric values in the rows, and format them only where they are displayed.

Right now SideBySideStatementReport::rows builds each row as a QStringList of four cells. It calls Amount_To_Text on p.debit->amount and p.credit->amount, so the amount columns (Madeen and Daeen) arrive as preformatted strings. The names sit beside them in Mad_Name and Dae_Name. I want each cell to carry its native value, so I am switching the row to a std::vector<ReportCell> of size 4. The raw amounts and the account names then go in directly. ReportRows::append has to accept that vector, and I move it in to avoid a copy. Formatting with Amount_To_Text probably moves to whatever renders ReportCell, and those renderers still need a look.

There is an edge case when only one side of a paired row exists. The missing side's cells stay default-constructed ReportCells, not empty strings, so renderers must show them blank rather than as zero. A test should check that amount cells hold numeric values and that one-sided rows leave the other pair empty.